Opening the match menu loads each engine library in the program folder's DllCpu directory on the GUI thread. While it does this the dialog hangs. An engine that crashes while reporting its picture and name takes the whole program down with it. The menu should list the engines without blocking the window. A bad folder, whether the file is not a library or the engine crashes, should get its own "読み込めません" box. The engines that are good should still be listed, and "Cpu" should be offered whenever at least one was found.

Right now SearchCpuDll rebuilds lbCpu1, lbCpu2 and the game screen's mmDllPath synchronously. SetCpuStatus also loads the library again to fetch the picture and name, which is why its comment says that a library that no longer loads leaves them as they were. Every load runs the engine's code inside our process and on the GUI thread. A slow engine freezes the dialog, and a crashing one ends the program. The fix is to run the search on a worker that hands engines to a separate runner, so a crash only kills that runner.

From the dialog's side, SearchCpuDll empties the lists and starts an EngineSearch held in a QPointer. That pointer lets the dialog notice when the search object has gone away. SearchingCpuDll() reports that the search is still running. CpuDllFound receives the EngineSearchResult and fills the lists from it. It adds "Cpu" to the combo when something was found and shows one box per bad folder. It also keeps the FoundEngines in engines_. SetCpuStatus then reads the name and picture from engines_ rather than reloading the library, so an engine the search did not list changes nothing. The cached order also has to match the list order the test expects, which is alphabetical by folder.

hideEvent calls StopSearch, so a search left running after the menu closes is dropped. The destructor stops any remaining search and waits a bounded time for its thread, deleting it only if the thread has ended by then. The test should put a garbage file, a library that crashes in its status call and a good engine alongside Tekum. It should then check for exactly two failure boxes, "local" plus "Cpu" in the combo, two engine names in lbCpu2 and two lines in mmDllPath. The fixture also needs to wait until the engines are listed before it drives the menu.